When an imported data file has no wall-friction step, its analysis type currently comes out as 0. Instead, the steps should decide it. A shear file (program type 32) with a single pre-shear and shear pair should be treated as time-consolidation (35). A program-type-16 file should stay dynamic (16).

In the WallFrictionCheck cases, a wall-friction step (type 21, 20 or 22) in a program-type-32 file yields analysis type 34. Without one, the expected result is 0. This holds both for {12, 14} under program type 32 and for {21} under program type 16. So the importer probably writes an analysis type only when it finds a wall-friction step and leaves 0 otherwise, which loses the classification. I want the fallback to look at the steps. A type-32 file whose steps are exactly one pre-shear (12) and shear (14) pair should become 35, and a type-16 file should keep its own type, 16. That holds even when step 21 is present, because the wall-friction rule belongs only to shear files.

The import logic needs a look so that the wall-friction check stays limited to program type 32. It should then fall back to the pair rule or the program type instead of 0. The test changes the two expectations and adds a comment explaining the rule. The wall-friction cases keep 34. It is still open what should happen with several pre-shear and shear pairs or unusual orderings. The new expectations do not cover those, so I should check what the code does for them before relying on it.